The zip action can now take a selection: a folder plus any number of name parameters that pick entries of that folder. The leak probe still asks zip only once, with the probed value as its path, so the selection is never tried. The probe should also ask zip for root 1 with the probed value as a picked name, since some of root 1's entries are links that lead to the canary. That way, names that are not plain entry names cannot reach the canary through a selection either.

Today list_actions walks g_params once per action and keeps only the last matching row. Each row is a prefix such as "q=*&", and "path=" is always appended, so the probed value can only ever be a path. A NULL row, as for roots, means the action is not asked at all. That shape cannot express two askings of one action, and it cannot put the probed value into a parameter other than path. The zip selection needs both.

So I make each row a complete parameter string that ends in the parameter taking the probed value: "q=*&path=", "path=", "path=@/r1&name=". Every row for an action that is not NULL becomes its own asked entry. I count the rows, and an action with none is still asked with "&hidden=1&path=". A NULL row counts as a row but adds no entry, so roots stays unasked. The selection must name the fixture's real root 1, which is only known at run time, so "@" stands for the fixture base and an expand helper replaces it. I declare expand before list_actions because it is probably defined further down the file next to the fixture setup.

The probed forms, such as encoded dots and separators or the "/a/a" suffixes, now land in name values. The server should refuse those with a 400 "bad name", or find no such entry. What the test must pin down is that no zip response, whether for a folder or for a selection, carries the canary's text.